The test that checks a read-only machine hive can still be read, while writes to it are refused, skips itself when the suite runs as root. Containers and CI jobs usually run as root, so this behaviour goes unchecked exactly where the suite runs most. Please make the test run and mean something under root as well as under an ordinary user. It should show that an ordinary user can read the installed, root-owned hive, is refused a write, and leaves no stray journal file beside the hive.

Right now `readOnlyHiveIsReadableButRefusesWrites` writes "abcd" under `Software\Microsoft\Rowen` in the machine hive. It then makes the hive file read-only for everyone and gives the containing folder only owner read and execute. Inside the test process it opens a `KEY_READ` registry to read the value back, and a normal registry whose `WriteString` it expects to throw `EQuelvardError`. Because root ignores file permissions, the write would succeed as root, so the test starts with a `geteuid() == 0` QSKIP. Under root the scenario is not tested at all.

The test process cannot simply drop root itself. A `setuid` is permanent, and every later test in the run would then execute as an unprivileged user. The file already has a child-process pattern: `main` checks `QUELVARD_TEST_WRITER` and dispatches to `runWriter`, which `twoProcessesWritingAtOnce` uses. I will follow that pattern. A new environment variable, `QUELVARD_TEST_READER`, carries the hive path. `main` checks it first and hands off to a `runReader` function. If the child is root, it drops to gid and then uid 65534 (group first, since after `setuid` it could no longer change group). It points `AppPaths::OverrideMachineHiveFile` at the given hive and does the read and the write attempt as an ordinary user would. I'll place `runReader` in the anonymous namespace next to `runWriter` by moving the closing brace of that namespace down to just before `main`.

Rather than return a bare exit code, the child prints one verdict line built from three parts: "read <value>" or "read failed: <message>", then "write accepted" or "write refused", then "journal left" or "no journal". The parent compares the trimmed stdout with "read abcd; write refused; no journal". When this fails, the message then says which part went wrong. The journal check is new coverage: a refused write on a read-only hive should not leave a `-journal` file next to it. Setup failures get their own exit codes. Code 3 means the privilege drop failed, and code 4 means `OpenKey` returned false. In both cases nothing is printed, so the comparison fails visibly.

With the reader now running as a different user, permissions matter beyond the file. The hive folder has to be readable and traversable by group and others, so its mode becomes read and execute for all three classes, with no write. Every ancestor directory from the folder's parent up to and including `m_env->root()` also needs search permission for others. I walk upward with `QFileInfo::absolutePath`, set owner rwx plus other rx on each, and stop once the directory equals the root. The `startsWith` guard keeps the loop from climbing out of the test environment if the path is odd. When the suite is not run as root, the child stays the same user, and the read-only file is what refuses the write, so the test means the same thing in both cases.

The child is started with `QCoreApplication::applicationFilePath()`, no arguments, and the system environment plus the new variable. The parent waits up to 60000 ms. At the end the folder goes back to owner rwx, as before; the ancestors keep their widened modes, which I believe is harmless inside a throwaway test root, but I should confirm nothing later depends on their previous modes.

Still to check: the file's includes, that is `QProcess`, `unistd.h` for `setgid` and `setuid`, and `cstdio` for `printf`. I also need to confirm that `OverrideMachineHiveFile` can be called before any registry exists in the child. And I must make sure 65534 can actually reach the temporary root. If the environment lives under a directory that others cannot search, the child will report a read failure, and that needs to be seen rather than skipped.